When a feet-and-inches height is typed with a part that is no number, for example a feet part of "1.5" or inches that cannot be read, the height control only reports the generic bad-character error number. The engineer is not told which part was wrong or why. The number edits are gaining the class library's conversion message for the same mistake ("'…' is not a valid integer value", or "… floating point value"), in the menu language. The height control should give the same message, naming the part as typed, so the forms report it consistently.

Today ParseFeetAndInches checks the layout of the text: the forbidden characters, the foot mark, the dash, the inch mark and the inch length. It then converts the inch part (comma read as a point) with ParseNumber and the feet part with toInt. If either conversion fails, or the inches are negative, it returns Fail(unc::BadCharacter). That is the same code a stray space or slash gives. The comment says such a part is a malformed text like any other, so the form never catches an exception. UncHeight carries only the value and the error code, so there is no way to carry the text the engineer actually typed.

I keep BadCharacter as the code in these cases, so callers that report by number behave as before. UncHeight gets a conversion string, and TUncHoehe gets a mutable m_conversion, filled in Value() next to m_fehlerCode and exposed through ConversionError(). A small ConversionFailure helper runs the library's format string through IvTranslate and puts the part in place of %s. The edit controls' ConversionMessage builds its message the same way, so both read the same in any menu language. I considered reusing that helper, but it sits in an anonymous namespace in another file, so a local copy is simpler than a new shared header. Throwing again is not an option; the comment stays clear that callers get a return value.

The part named has to be the part as the engineer typed it. For the inches I keep the text before the comma is replaced (typedInches) and convert a copy of it. For the feet, t has already lost a leading minus, so I take typed.left(foot) from the original. That means the parameter becomes a const reference that the function copies, and the original text stays available. Foot indices come from t, so if a sign was stripped, typed.left(foot) probably ends one character short. I need to check this. Negative inches still go through the floating point message, which is acceptable. Every other aggregate initialiser gets the empty third member: Fail, the success return and ParseMillimetres.

Tests should pin down three things. First, "1.5'6\"" gives BadCharacter together with the integer message naming "1.5". Second, inches written with a comma that fail to convert keep the comma in the message. Third, a valid height and the numbered errors leave ConversionError empty, including on a second read after a failed one.